Forms that are built in code instead of read from a .dfm still go through the streaming layer. Each property is set by its name as a string and each event handler is looked up by name, so a misspelled property, a value of the wrong kind, or a handler with the wrong parameters is not caught by the compiler. At best it fails at run time. Form properties such as border style, border icons, position, popup menu and colour can only be read, not set, from code. Colours are written as bare numbers. Code-built forms should be fully type-checked when they compile.

Today TForm gives code-built forms DesignEvent, DesignInt, DesignStr and DesignIdent. DesignEvent passes a string name and a std::any to AssignEvent and throws "Unknown event … of" plus the component name when no event matches. The three property helpers wrap their value in a DfmValue and call SetProperty, and they ignore its boolean result, so a property name the target does not know probably does nothing at all. EventHandler returns its handler as a std::any, so a method with the wrong signature is found only when the any is unpacked, if ever. TForm also has getters for BorderStyle, HasBorderIcon, Position, PopupMenu and Color but no way to set them apart from the DFM path, and the default colour is the literal 0x8000000F with clBtnFace only in a comment.

I'd rather give code direct, typed access than keep the string route. Making the Design helpers check the return of SetProperty would turn silent misses into exceptions, but that is still only at run time, and it still converts every value through DfmValue. So I'm adding a typed handler builder next to EventHandler. It returns std::function<void(TObject*, Args...)>, so assigning it to an event with other parameters fails to compile. EventHandler stays, probably because the DFM loader still needs the std::any form. I'm also adding plain setters for border style, border icons (taken by value and moved, which needs <utility>), position, popup menu and colour, and I'm removing the four Design helpers from the header and their definitions.

Colours need names usable from code. I'm adding constexpr values such as clBtnFace, clWindowText and clRed next to ColorFromIdent, and the ColorFromIdent table is rebuilt from those same constants so the names and the numbers can't drift apart. TForm's default colour then uses clBtnFace. Any caller of the old Design helpers, which are probably code-built forms elsewhere, has to move to the typed setters and handlers, and that still needs a look.

Tests should check that the default form colour is still clBtnFace and that ColorFromIdent returns the same values as before for every name. A form set up in code should report the border style, border icons, position, popup menu and colour it was given. A typed handler should fire with the right sender and arguments.